The view tests have grown into many small cases that each build a window and a few panes only to check one or two facts. Several of them overlap: removal from a superview and disposal of a subtree are separate tests, and visibility and enabling are checked one property at a time. The suite is getting long and slow to read. I want the view tests tightened into fewer, denser cases that still pin down the same behaviour: removal, subtree disposal, the protected root, the leak count, and ancestor-driven visibility and enabling. This fits the tightening the window, event and automation tests are getting.

Right now `RemovedViewsLeaveTheirWindowAndSurviveIt` builds a window with one pane, adds a child, removes the pane, and checks that the pane and its child lose their owner and the pane its superview. It also checks that the root refuses removal with `paramErr`, and that the removed pane outlives `DisposeWindow`. It brackets everything with `ta::liveCounts()`. Right after it, `DisposeControlTakesOnlyItsOwnSubtree` builds a second window with two panes and an inner child, disposes one pane, and checks three things: only the sibling stays under the root, the inner child is dead (empty `kindName`), and `DisposeControl` on the root is ignored until the window goes. Both tests are about one window's view tree and what survives which operation, so they belong together.

I'll fold them into one test. The window gets panes `a`, `b`, `c`, an orphan `child` that goes under `a`, and an `inner` that goes under `c`. After removing `a`, the owner and superview checks collapse into one `std::tuple` comparison, so a failure shows all three values at once. Then I dispose `c` and expect the root's subviews to be exactly `{b}`. That works because `a` is already gone from the window, and it is a sharper check than before. `inner` must read as dead. Disposing the root must leave it reporting "root". The existing `liveCounts` bracket now also covers the subtree disposal, which the old separate test never checked for leaks. The comment above the test carries the three rules so the name doesn't have to.

For `VisibilityAndEnablingFollowAncestors` I'll use a small lambda that returns the visible/enabled pair for `inner`. Each step then asserts both properties together. This catches a case the old test missed: hiding the parent must not disable the child, and disabling it must not hide the child. The expected sequence is (true,true), then (false,true) after `HideControl`, (true,false) after `ShowControl` plus `DisableControl`, and (true,true) after `EnableControl`.

Two tests leave this file. One is `FrameAddsTheOffsetsOfEveryParent`, which checks that `ta::frame` sums parent offsets while `GetControlBounds` stays local and `HIViewGetBounds` starts at zero. The other is the disposal-order test with its `Order` struct and `note_dispose` handler, which checks that a windowless container hears `kDispose` before its items and that a dead reference is refused. Before I drop them I still need to check that frame offsets and the container-first dispose order are covered somewhere else in the suite. The window tests already have a `record_dispose`/`record_closed` pair and are gaining bounds checks through `SetWindowBounds`, but that doesn't obviously cover nested frame offsets or a panel's own dispose order. If they aren't covered, they should move rather than vanish. The helper namespace goes with the disposal test, since nothing else here uses it.

Edge cases in the merged test: the order of steps matters. `a` has to be removed before `c` is disposed, otherwise the subviews check would have to include `a`. The root-disposal check has to come before `DisposeWindow`. After the window is gone, `a` must still read "user pane", and disposing it must bring the live count back to where it started. `b` and `inner` are reclaimed by the window and the subtree disposal, so nothing is leaked.

What the tests should pin down is behaviour, not layout. Removal detaches the whole subtree from its window and keeps it alive. Disposal takes exactly one subtree and nothing beside it. The root survives its own disposal call. Ancestor visibility and enabling propagate independently of each other. The rest of the file, such as the value pinning and the moving-while-disposing tests, stays as it is.